When a world leaves the text encoding open, the client sends Windows-1252 until the world itself sends UTF-8. A MUD's banner is usually plain ASCII, so an accented command typed early goes out in the code page, and MUDs refuse it. MUDs should get UTF-8 unless they have sent text that is not UTF-8.

Today the stream decoder only reports that it has seen a valid multi-byte sequence, and the sender falls back to Windows-1252 until it hears of one. A MUD that only ever sends ASCII therefore gets code-page bytes, although it accepts nothing but UTF-8. MUCK and MUSH worlds keep the present rule, since they store bytes that others may read as the code page. For a MUD I want the rule turned around: send UTF-8 unless the world has shown that it does not speak it. That needs a second fact from the decoder, a flag saying that some byte from 0x80 upward was not valid UTF-8.

There are two places where such a byte gets through. One is in start, when a lead byte falls back to the code page. That branch also takes plain ASCII, so the flag must be set only for bytes of 0x80 and above. The other is in flush, where any held-back bytes of a broken sequence come out in the code page, so a nonzero count sets the flag there. reset clears the flag along with everything else. The processor also has to report this once per connection, the sender has to clear the flag in connectionEnded, and the sender has to check the server kind. A test should check that an accented say on a MUD goes out as UTF-8 right after log-in.